The program has no game record library window: the main board cannot open the list of stored games to record, read, update or delete one, and it cannot adjourn a game through it. The window should be part of the program, with its hooks wired to the main board.

Right now Program builds only MainBoard from State and the platform, and Forms() returns just that one form. So FindForm can never return a library window. The main board already declares OpenLibrary and CloseLibrary callbacks, and it is getting a Library pointer, but nothing assigns them. The new Form3 needs the shared GameState and Platform, a PlayCue callback, and the main board's Slider1. I'll make it a member of Program, constructed after MainBoard, and wire everything in the constructor. An alternative is to have Form2 own the library itself. I won't do that, because Program already owns the forms and lists them for lookup.

One edge case matters. Adjourning loads the library unseen, so when it is next opened it could show stale contents. That's why OpenLibrary should Unload first and then Show(true), which is modal, so the list is rebuilt from the files each time. CloseLibrary just unloads. Tests should check that FindForm resolves the library by name, that opening it after an adjournment reloads the list, and that reading a game moves the main slider.